When a configured directory already ends in a slash, the profile path that FindProfilePath returns has a doubled separator between the directory and the file name. The returned path should always have exactly one slash there, so it reads cleanly and is consistent wherever it is shown or compared.

FindProfilePath tries a home-based config directory first, then each entry of a colon-separated directory list. Both spots build the candidate by gluing the directory, a literal "/", and kProfileFileName. If the directory value already ends in '/', which is common in environment variables, the result contains "//". The file still opens, but the returned string is untidy and may not match the same path written the usual way. I want one small helper in the anonymous namespace that adds '/' only when the directory does not already end in one. Both call sites then use it, so they cannot drift apart again.

The helper reads path.back(), so it must never receive an empty string. The home branch runs only when home is non-empty, and the list loop skips empty entries, so both callers already guard this. Only '/' counts as a separator. Tests should cover a directory with a trailing slash and one without, and check for a single separator in both cases.